Connecting to the broker's open API needs an app key and an app secret, not the broker id and password. The config loader and the "what's wrong with the ini" check only know about [LOGIN] ID and PW. So a user who points HOST at ls, ls-paper or local is told ID/PW are empty even when the key and secret are filled in, and the key and secret are never read. The configuration should ask for and report APPKEY/APPSECRET for those hosts, and keep the ID/PW rules for every other host.

Right now LoadConfig reads ID, PW and CERT from [LOGIN], reads HOST with a fallback to kDefaultHost, and refuses the file whenever ID or PW is empty. LoginIniProblem builds its list of missing fields from the same two keys plus [ACCOUNT] ACNO. Neither of them knows that some hosts log in another way. The backend factory is starting to hand the ls, ls-paper and local hosts to a REST backend, and the login dialog gains an app-key mode. So a config that only carries APPKEY and APPSECRET would be rejected before login is ever tried, and the user would be told the wrong thing about what is missing.

I want a single predicate that decides, from HOST, whether credentials are app key/secret, and I want it used everywhere. I will put UsesAppKey next to LoadConfig and declare it in the header, because the login facet needs the same decision when it reads and saves the ini and when it picks the dialog mode. It trims and lowercases the host and matches exactly "ls", "ls-paper" or "local". I could test the backend kind instead, but that lives in the broker layer, and the config code should not depend on it. A plain string check is enough, and it matches what users type into HOST.

In LoadConfig I read APPKEY and APPSECRET into new TConfig fields, both trimmed. Keys pasted from a web page often carry stray whitespace, and unlike a typed password a secret has no meaningful edge spaces. PW stays untrimmed as before. The emptiness check then branches. For API hosts it requires AppKey and AppSecret and reports "APPKEY/APPSECRET 가 비어 있습니다". Otherwise it keeps the old ID/PW rule and message. The API check uses cfg.Host after the empty-to-default substitution. In LoginIniProblem there is no such substitution: it reads HOST raw, and an empty HOST simply isn't an API host, which agrees as long as kDefaultHost is not one of the three names. I should confirm that. There the secret is now checked trimmed, but the non-API PW check is trimmed too, so a PW made only of spaces now counts as missing there, while LoadConfig still accepts it. I'll note that small mismatch and probably keep LoadConfig's PW untrimmed.

Elsewhere, the header comment on LoadConfig needs to mention the alternative keys. StartupLogin and TryLogin must read and write APPKEY/APPSECRET for these hosts, and the dialog needs its key-mode captions. Those belong to the other files.

Tests should pin down several cases. UsesAppKey should return true for "LS", " ls-paper " and "local", and false for "sim", an empty string and "lsx". LoadConfig with HOST=ls and only ID/PW set fails with the APPKEY message. With HOST=ls and key/secret plus ACNO set, it succeeds and exposes the trimmed values. With HOST=sim it still demands ID/PW. LoginIniProblem should name "[LOGIN] APPKEY" and "[LOGIN] APPSECRET" for an API host with blank keys.